When the ledger is changed with --add, --merge or --fetch, the alerts worked out for the new data go nowhere: the program prints its gap lines and counts, but nobody is told that an alert rule fired. Anyone running a scheduled fetch would have to look at the ledger themselves to notice. I want those alerts passed on as they arise, including to a webhook given with --alert-webhook. Because that address is a secret, it must be starred out of the program's arguments the way ledger passwords are. Asking for this with a form that makes no alerts should be refused with a clear message.

Each of the three writing forms already ends up holding alerts. The add report carries `report.outcome.alerts`, the merge outcome has `outcome.alerts`, and the fetch outcome has them as well. Today the ledger CLI only prints copy counts and `GapText` lines, so those alerts are computed and then dropped. The alert rules already have their options through `AlertCliOptionList()`. What is missing is a way to deliver the alerts. I am putting that in a separate telling piece, with an options struct kept in `options.telling`, its own option list, a usage section and a reader, and the three forms share it.

I want one sender object, an `AlertTeller` built from the telling options and `err`, rather than printing and posting the alerts inline in each form. That keeps the formatting and the webhook handling in one place. In Add I build the teller once before the loop over log files and tell it each file's alerts after that file's lines and gaps, so the alerts stay next to the output they belong to. Merge has a single outcome, so a temporary teller is enough there. Fetch runs inside `FetchSession`, possibly on a schedule, so the session owns a `teller_` member built in its constructor. `fetchOnce` tells it after the fetch lines are flushed. That means `RunFetchForm` and the `FetchSession` constructor both need the telling options, and Fetch passes `options.telling` through.

Parsing has two paths. With no --ledger given, the function used to return an empty string when no form was asked for. Now it hands off to `ReadAlertTellingOptions(parser, false, ...)`, which should report a misuse if any telling option was given, since nothing there makes alerts. With a ledger, I call the same reader after the form checks, with permission set to `add || merge || fetch`. So --info, --entries and the report form reject telling options, and the form errors still come first.

The webhook address has to be hidden from argv the same way ledger URIs are. `HideLedgerPasswords` already loops over the names that take a URI, in both the separate-argument form and the `name=` form. I add "--alert-webhook" to that list and keep a `webhook` flag beside `pageAddress`. Unlike a ledger URI, where only the password part is a secret, a webhook address is usually secret as a whole, because the token sits in the path. So I fill the whole string with '*' using `std::strlen`, which needs <cstring>. The flag is only true after `uri` has been set, so the fill never touches a null pointer. Afterwards the existing password check still runs on the starred string, but `IsServerLedger` probably will not match a run of stars, and even if it did it would only star stars again.

The usage text also needs the telling section, placed after the fetch usage and before the closing note about passwords in URIs. `LedgerCliOptionList` has to include `AlertTellingOptionList()` as well, or the parser will reject the new options.

Tests should check that both `--alert-webhook URL` and `--alert-webhook=URL` leave only stars in argv, of the same length, and that the ledger and fetch passwords are still handled as before. They should check that telling options with --info, or with no --ledger at all, return the misuse message, while --add, --merge and --fetch accept them. Finally, they should check that alerts are told once per added file, once for a merge, and after each fetch's lines, in that order on `err`.